The responsiveness benchmark's probe reports gaps and cancel latency, but it cannot tell how long the progress window's Cancel stayed disabled during a step that cannot be stopped, such as a PQDIF import's commit. That stretch should be measured and reported, together with the phase the window showed.

The probe in the longwork namespace already records the largest gap between turns and when a Cancel click ends the work. A step that cannot be stopped now disables the window's Cancel. The user has no way to stop it then, and today's figures say nothing about that stretch. I'm adding two accessors to the header: longestCancelLockMs and cancelLockPhase. Behind them go three members: m_lockedSince, starting at -1 to mean "not locked", m_longestLock and m_lockPhase.

On each turn that reaches the window's phase, the probe finds the window's button. It counts the window as locked only when the button is disabled and the phase is not "Cancelling". A cancelled window also disables its button, and that is not a lock. When the lock ends, m_lockedSince goes back to -1, so separate locks never add up. Because the check is ">=", the phase is recorded even for a lock lasting zero time. The benchmark has to keep the longest lock across its runs and print it only when it is above zero. A test should check that a long commit shows its phase ("Storing") and a positive duration.